The simulated CD-ROM drive that tests use to stand in for real hardware sits in the platform layer. Its job is feeding capture tests with bad sectors, tracks and failures, which makes it a capture concern and not a platform abstraction. Move it next to the capture code it serves, so the platform layer holds only real platform interfaces, and keep every existing test working against it.

Today the capture question tests name `platform::SimulatedCdRom` wherever they make a sector fail, passing `platform::SimulatedCdRom::kAlways` to `drive_.FailSector` for sectors 30, 50 and 60. The fixture these tests rely on probably declares the drive and includes its header, so the move also reaches that shared setup. Related test files use the same simulator the same way: the CD-ROM device tests, the rip dialog tests, and the rip tests, which also build `SimulatedTrack` lists. When the simulator moves into the `capture` namespace and its header becomes `capture/simulated_cdrom.h`, every one of those spellings has to follow. Otherwise the build breaks.

I could keep a `platform::` alias so callers don't need to change. That would leave the drive looking like part of the platform layer, which is exactly the confusion I want gone, so I will update the call sites directly. The device it opens still returns a `platform::IScsiDevice`, and the prompt and `platform::SetPrompt` stay where they are. Only the simulator's own names move. Nothing about behaviour changes: the same sectors fail and the same answers are scripted, so the existing tests are the check. No new test is needed beyond seeing them compile and pass unchanged.